The Reports screen treats an account's "Opening Balance" transaction as real money in or out, so it inflates income, spending, cash flow and payee totals. Reports should leave starting balances out, and the screen's table-filling code should be simpler to maintain.

Today ReportsScreen fills every table itself through a private method per report: fillCategorySpending, fillPayees, fillTax, fillMonths, fillComparison and fillAccountSummary. Each one formats amounts through the shared money() helper, which calls Money::formatMoney with currency(). That puts a lot of row formatting inside a widget class that should mostly manage tabs, filters and requests. The opening-balance problem itself belongs in ReportService's queries, not here. An opening balance is stored as an uncategorised "Opening Balance" transaction that is neither split nor a transfer, so the sums must subtract exactly those rows and still count every other uncategorised row.

While I fix the queries, I also want to move the filling out into free functions in a separate ReportTables unit. Each function takes the model, the chart if there is one, the rows and the currency. The private fill methods and money() then go away. I keep a showMonths(tab, rows) member because the monthly tabs still depend on which tab they fill. Tests should pin down a few cases. A positive opening on savings and a negative one on the euro account must not show up in category change, cash flow or the payee summary, whether the report covers one account or several. Transfers must still be reported.